The test support code still calls POSIX-only functions such as setenv, unsetenv and mkdtemp, and it hands paths to C APIs through path::c_str(). Because of this the test suite cannot build or run on Windows. The tests should work the same way on Windows as they do on Linux.

The CommaLocale helper builds a de_DE locale with localedef into a temporary folder. It points LOCPATH at that folder with setenv, tries setlocale for LC_NUMERIC, and then removes the variable with unsetenv. Windows has no setenv or unsetenv, so this file does not compile there. The helper also passes folder.c_str(). On Windows that yields a wide string, and it does not fit a narrow C API that takes a const char*. The other tests share the same problems, along with mkdtemp in the folder setup. So I'd rather gather the environment handling into one small support header than scatter #ifdef _WIN32 blocks through each test.

Here that means including tests/support/environment.h and calling SetEnvironment and UnsetEnvironment with folder.string(). The logic stays as it is: LOCPATH is set only around the setlocale call, and the result still requires localedef to succeed. Those helpers still need to behave identically on both systems, including overwriting a variable that already exists. Elsewhere I should switch other path::c_str() uses to .string().c_str() and replace mkdtemp.